Two benchmark programs, the startup bench and a load/memory bench, each carry their own copy of the code that pulls --picture=FILE out of the command line. The copies differ only in the default picture. This duplication should go, with one shared implementation, so the flag behaves the same in every bench and future fixes land in one place.

In the startup bench, TakePictureArgument defaults to QUORVEX_DEFAULT_PICTURE. It walks argv from index 1, keeps a --picture= value (the last one wins), compacts the other arguments down and shrinks argc, so Google Benchmark never sees the flag. The load bench has the same loop, but it defaults to an empty string and is called before QApplication gets argc/argv. I am moving this into a shared bench header, PictureArgument.h, as bench::TakePictureArgument. The default becomes an optional parameter, presumably empty by default. That way the load bench calls it with no default and startup_bench passes QUORVEX_DEFAULT_PICTURE, still wrapped in fs::absolute. A shared function with a default parameter fits better than keeping two near-identical helpers in anonymous namespaces.

The bench CMake setup probably needs the new header on the include path for both targets. A test should pin down several things. The flag is stripped and the other arguments keep their order. argc is updated. The last --picture wins. The default comes back when the flag is absent. "--picture=" with nothing after it yields an empty string, not the default.